The processor voice trusts every value it gets at block setup and every oscillator-1 increment it is handed. If a host or preset passes NaN, infinity, a negative number or something above 1 for processor level, envelope, key depth or flanger feedback, or a bad increment, the float-to-index conversions inside the voice can become undefined and the output can go non-finite. A carrier whose increment is zero also keeps counting forever and can overflow its counter. Any such input should instead leave every function producing finite audio for the whole note.

Right now blockSetup copies in.procLevel, in.procEnv, in.keyDepth and in.flangerFeedback straight into members. It then derives m_ from procLevel_ times keyDepth_, so a NaN or out-of-range value spreads into m_ and into the chaos step. In case 17 that value ends up in a floor, is cast to int32_t and is masked to pick a step, and casting a NaN or a huge float to an integer is undefined. setOscillator1Increment, inline in the header, stores whatever it gets. Separately, carrierCounter_ goes up by one in blockSetup and in carrierPhase every time. When the increment is 0 the phase never wraps, the counter is never reset, and on a long enough note it overflows a signed int.

All four block values are meant to be 0 to 1 quantities, so I clamp them into that range at the point they are stored. I use a small helper written as "v > 0 ? min(v, 1) : 0". That form is chosen because NaN fails the comparison and becomes 0, negatives become 0, and +inf becomes 1, all without a separate isfinite check. Clamping once here beats guarding each downstream index, because every later use reads the members. The increment is different: it has no upper bound of 1, so I only reject values that are not positive or not finite and replace them with 0. That needs an out-of-line definition, so the header declaration changes.

The zero-increment case still leaves the counter running. Rather than special-casing a zero increment, I route both increments through one countCarrier that stops at INT32_MAX. A carrier that stands still stays pinned there, which is harmless, and the existing wrap path still resets the counter to 0 when the phase moves. countCarrier is private, so the header also needs its declaration.

The test goes through every function and every bad value: NaN, -3, 7 and INFINITY. Each bad value goes into level, envelope and flanger feedback, and also into the oscillator-1 increment after block setup. The test then runs several thousand steps and asserts that each output is finite, naming the function and the value if it fails.